The bivariate triangular solver over Z/p needs a regular decomposition of a two-equation system {P, Q}. It should return its common zeros as components, each a univariate polynomial plus a rational parametrisation of X and Y, with the multiplicity the points carry in the resultant. Callers also need to split components by extra polynomials, recording a per-constraint flag, and to keep only points where a polynomial does or does not vanish. These results feed later stages and are easy to get subtly wrong, so they must be checked independently against GP, including multiplicities and point counts.

The test file already has a `BitriTest` fixture with helpers I can reuse: `bip` builds a bivariate from rows of `Pol` with explicit room, `gp_up` renders a univariate for GP, `maxdegy` gives the largest Y-degree, and `qk_gp`, `qk_lines` and `qk_have_gp` drive an external GP. The decomposition entry point is `qk3_bitri_zp_regular_decompose_sys`. It takes the system, a `with_rur` switch, split, null and nonnull constraint arrays, a `qk3_sep_form` array, and `force_sep`/`keep_raw`. It needs coverage that checks real zeros, not just plausible-looking output.

I'll write a small `DecomposeTest` subclass around a `Biv` type, a vector of integer coefficient rows indexed by X-degree then Y-degree. A `biv` helper reduces each signed coefficient into [0, P) and sizes the rows with one spare slot. A `gp_biv` renderer writes the same polynomial in x, y for GP. The caller has to provide room for every component. The header comment gives the bound deg_X Q · maxdegy(P) + deg_X P · maxdegy(Q), so I allocate exactly that (at least 1) and assert that the returned count never exceeds it.

I'll verify through GP, not hard-coded coordinates, because the separating form and the component order are the solver's choice. I read each component back as a rational univariate representation. Row 2 of the bivariate holds the form, with sepy at index 0 and sepx at index 1. If a coefficient is zero, the other coordinate is T itself; otherwise it is its numerator row divided by f′ modulo f. I substitute both into P and Q in Z/p[T]/(f) and expect every line to print 1. Row 3 holds the multiplicity and row 4 the split flags. I summarise each component as "deg U:multiplicity:flags", which can be compared as strings. I call `qk_heap_garbage` after decomposing and before reading the lists. That probably makes sure the components survive a collection, but I still need to confirm it.

The table of small cases covers the edges I care about. A common factor must give no component. {X², X−1} has a constant resultant, so it also gives none. A resultant Y(Y−1)²(Y−2)³ must give one component per factor. The square x²−x, y²−y must end as four single points once it is split by the zero coordinates. Y−X² against Y is one double point. (X−1)²(X−2) against Y must give both a multiplicity-1 and a multiplicity-2 component. The last case has the larger X-degree second, so the inputs get swapped.

For constraints I use x²−x, y²−1, which the x = 0 coordinate splits into two two-point components. I check four things. Splitting by X−1 gives flags 0 and 1; that result is sorted because the order isn't meaningful. Splitting by the zero polynomial flags everything 1. Keeping Y−1 = 0 and then dropping X = 0 leaves one point. A must-vanish constant removes everything.

Finally, a randomized test with a fixed seed checks the multiplicity bookkeeping globally. It runs degrees 2 to 5 and makes P monic in X so that no points sit at infinity. The sum of deg U × multiplicity over the components must then equal the degree of Res_X(P, Q) mod p as GP computes it. This test skips when GP is missing, while the structural expectations in the other tests still run without GP.